The model's dialog layer can only show a message box with a single OK button, or a file dialog. Nothing lets the model ask the operator a yes/no question, such as whether to overwrite or discard something. Operators need a modal question box with the German buttons "Ja" and "Nein". It should return which one was chosen. An accidental Return, Escape or close must keep the current state rather than confirm.

QtView today implements the Dialogs interface with only message(), a QMessageBox with one OK button, and selectFile(). Since the interface now gains a pure virtual confirm(title, text) returning true for "Ja", QtView must implement it or it won't compile. I'll build it like message(): a QMessageBox parented to QApplication::activeWindow(), with plain-text format. This time it uses the Question icon and no standard buttons. I add custom "Ja" and "Nein" buttons with YesRole and NoRole rather than QMessageBox::Yes/No, because the standard ones would show translated or English labels. That needs QPushButton. "Nein" becomes both the default and the escape button. Instead of relying on exec()'s return code, I compare clickedButton() against "Ja", so closing the window, Escape and Return all yield false.

The header comment also needs updating. It says timer ticks are dropped during nested loops, which doesn't match the new wording that the timer keeps ticking and module-thread results are shown. A test should pin down that only an explicit "Ja" click returns true, and that ConfirmPopup maps this to 1/0.